When `check` reports a diagnostic, the human output prints the whole source line under the message. On a generated or minified line, every diagnostic repeats that line in full. A single line of thousands of bad tokens gives thousands of copies of a multi-kilobyte line, and building that report takes time that grows badly with the line's length.

For long lines, each diagnostic should show only a short, clearly marked window around the problem. The window should be cut at character boundaries, and the reported column should still count from the line's start. Report time and memory should stay proportional to the output, including for `--json`.

Today `excerpt_of` finds the end of a diagnostic's line by calling `text.find('\n', line_start)`. It counts the column by running `count_characters` over every byte from the line start to the range start. `write_one` then prints the whole line and a caret line padded to match it. Each diagnostic therefore costs a pass over its line and prints all of it. With n diagnostics on one line of length L, that is O(n·L) work and output. The JSON path is similar in a different way: `append_json` pushes every diagnostic into one `json::array`, which is serialized only at the end, so the whole report sits in memory first.

For the line end I want to stop scanning the text. I'll ask `lsp::LineIndex` for `offset_of({line, UINT32_MAX})` instead. I expect an out-of-range column to clamp to the line's LF, or to the text's end on the last line, but I need to check that `offset_of` really behaves that way. The CR trimming stays as it is.

For the column, the cheap fix follows from how diagnostics arrive: in source order. A small `ColumnCounter`, held across the whole `write_human` loop, remembers the last line start, offset and character count. It counts only the new stretch, and resets when the line changes or when an offset goes backwards. That turns many diagnostics on one line into a single pass, and the column is still measured from the true line start. Using the window's start instead would break the reported position.

For the display, I considered simply truncating the printed line. That would lose the range whenever it sits far along the line. Instead, a line longer than `kExcerptBytes` (160) shows a window that starts up to `kExcerptLeadBytes` (60) before the range start. The start moves forward to a character boundary, never past the range start. The end is at most 160 bytes further on, clamped to the line end and moved back to a boundary, never below the range start. `Excerpt` now carries the shown slice and flags for whether it is cut on each side. `write_one` prints "..." on each cut side and pads the caret line by the marker's width. The caret count uses only the part of the range inside the window and stays at least 1. This covers ranges that run past the window, empty ranges, and ranges at the line end. `back_to_character` also checks the offset against the text size so it never indexes past the text.

For JSON, a `JsonReport` writes the opening bracket on construction and serializes each object as it is added, with commas in between. It closes with "]\n" in `finish()`. In `run_check`, the header's declaration and the caller need updating: the caller holds an optional `JsonReport`, calls `add` per file and `finish` at the end, and no longer needs the serialize include.

Tests should pin down three things. First, a line padded with multi-byte "é" before the range: the column must count characters from the real line start, both cuts must be marked, and the caret must sit under the range. Second, a range near the start of a long line: there is no leading marker and only a trailing cut. Third, a file of 5000 "1" characters: exactly three output lines per diagnostic, no output line longer than 200 bytes, and the last diagnostic reported at column 5000.